RescueRecord and MakeRoom each contain their own copy of the same search. Both look through a record's other roots for the one with the most free space that can still hold the record's path. The copies differ only in how many bytes the root must have room for. Because the logic lives in two places, any fix to one, such as a change to the path-length check or to how a root folder is made ready, has to be repeated by hand in the other. The wanted outcome is one shared search, with both callers behaving exactly as they do today.

Today RescueRecord first tries the record's own root, if its Records folder can be made again. Failing that, it walks record.roots. It skips the current root and any root where the encoded full path would be longer than kMaxPathBytes. It takes each root's mutex, calls EnsureRootFolder, and keeps the root with the largest Available value, provided that value beats a floor of record.written - 1. MakeRoom runs the same loop line for line, except its floor is record.written + size - 1. Both callers need a root with room for at least a given byte count, and both pick the roomiest such root.

I will pull the loop into a private static helper, RoomiestOtherRoot. It takes the record and a needed byte count, starts its best room at needed - 1, and returns the chosen root or null. RescueRecord passes record.written and MakeRoom passes record.written + size. Passing the count is simpler than a flag or two near-identical helpers, and it keeps the strict "greater than needed - 1" comparison exactly as it is now. The header gets a declaration and a comment saying what the helper returns.

The locking stays as it was. Each candidate root's mutex is held only while its folder is ensured and its space is read. The lock is dropped before the next root is tried and before MoveRecord runs, and afterwards the callers lock the target again to reset its estimate. The helper must not hold any lock when it returns. Roots whose folder cannot be created are still skipped, and a null return still makes RescueRecord return false. In MakeRoom, a null return still moves on to the code that follows.

No behaviour should change, so the existing tests for rescue and for making room are the main check. A test worth keeping or adding would pin a few cases. A root with exactly the needed room is chosen, and one with one byte less is not. A root whose path is too long is skipped even if it has the most room. When several roots qualify, the roomiest wins. The current root is never returned.